Opening an output file can hang on its retries or pick a wrong name when the chosen name turns out to exist after all. This happens when another process creates the file between the look-up and the creation, or when a dangling link sits at that name. The link looks free but cannot be created exclusively. Instead of moving on to the next free version, the open keeps retrying the same name and finally gives up with a warning, or builds versions of an already-versioned name. Wanted: in those cases the open moves on to the next version of the requested name, and it fails the same way the version look-up does when every version is taken.

Today `qqopfl` loops up to 10000 times. On each pass it calls `gfilnn` on the current `name` and then tries an exclusive `fopen`. `gfilnn` only rewrites the name when `readable(name)` is true, and then it builds the first unreadable "_n" variant from whatever `name` holds at that moment. A dangling link exists but is not readable. For that name `gfilnn` returns at once with the name unchanged, `fopen` fails with EEXIST, and the loop retries the identical name until the attempts run out and `warnc1(g, 36, name)` fires. When another process wins the race, the next pass versions the already-versioned name, such as "foo_1", rather than the original. So the sequence no longer follows "_1", "_2", … of what the caller asked for.

The fix is to always derive candidates from the original name and to count n upward myself. I could keep calling `gfilnn` and patch around it, but its early return on unreadable names is exactly the problem. So I am pulling the name-building out of `gfilnn` into a helper that returns the n-th version, with version 0 being the name with trailing blanks stripped. It keeps the existing rule: the base is cut so the base plus "_n" fits in eight characters, and the directory and extension stay as they were. `gfilnn` then becomes a loop over n from 1 to 9999 using that helper, with unchanged behaviour. `qqopfl` loops n from 0 to 9999. It skips candidates that are readable and tries the exclusive open on the rest. On EEXIST it simply continues to the next n.

The message "More than 9999 file versions!" and the call to `qqfatal` move into a small shared no-return function, so both places end the same way. That changes `qqopfl`'s exhaustion from a warning plus nullptr into a fatal error. This matches what `gfilnn` already does when all versions are taken. For any errno other than EEXIST I still return nullptr with warning 36. I first write the candidate into `name` so the warning names the file that actually failed. On success the candidate is copied into `name` too, since callers probably read the final name back. The copy uses `snprintf` with `cap`, as before.

Edge cases to consider are a name with no extension or a dot inside a directory component, which the separator and dot check handles, and trailing blanks. Version 0 must come back trimmed, as the old `gfilnn` did for its candidates. The `_WIN32` text/binary mode choice stays as it is, now applied to the candidate.

Tests should pin down a few behaviours. A dangling link at the requested name yields "_1" of the original, not a hang or a warning. An existing file plus a dangling "_1" yields "_2". The name written back matches the file actually created. A failure other than EEXIST, such as a missing directory, still warns and returns nullptr. The test helper's `slurp` is probably needed from free functions in the new tests, so it has to become public in the fixture.